The sources no longer match the project's formatter configuration. Several call sites and expressions are wrapped by hand at different widths, so running the formatter produces a noisy diff. Bring the code into line with the formatter's output, with no change in behaviour, so that future diffs stay clean.

In this file, the resize-grip `press` handler splits the `gtk_window_begin_resize_drag` arguments by hand: `x_root` sits on one line and `y_root` with `event->time` on the next. `state_changed` breaks the `maximized` condition inside its parentheses. Neither layout is how the formatter packs arguments or breaks after an assignment. Changing any of these lines would then pick up unrelated whitespace noise. The other sources show the same drift in the opposite direction, with lines that run past the column limit. So this is probably a formatter pass across the project, not a fix local to this file.

I'm letting the formatter decide the layout instead of picking a style by hand, so the result stays stable on the next run. The casts, the mask with `GDK_WINDOW_STATE_MAXIMIZED | GDK_WINDOW_STATE_FULLSCREEN`, and the early return when the window is maximized must stay exactly as they are. No new test is needed. The existing tests should still pass, and a formatter check over the tree should report nothing left to change.